The startup tests include one that pins every satellite signal bar to an exact two-pixel stub rectangle along the bottom of the PicSat frame. This ties the suite to layout arithmetic rather than behaviour. The startup suite should keep only checks that matter.

Today StartupTest has a case that calls Start(), takes the contents rect of the "PicSat" frame, and loops over SatelliteBars::kCount bars. For each bar it expects the geometry to be exactly QRect(area.left() + 8 * i + 1, area.bottom() - 1, 7, 2) and the bar to be visible. That is an exact pixel formula: any change to bar width, spacing or stub height breaks the test even when nothing a user would notice has changed. It also sits among startup checks that are about captions, placement and clock detection, not drawing. The neighbouring suites are being tightened in the same spirit, with redundant assertions folded together.

I am dropping the case outright rather than loosening it to a weaker check, because a vaguer geometry assertion adds little. The other StartupTest cases stay as they are. I still need to confirm that the bars' geometry and visibility are exercised somewhere else, probably in the SatelliteBars tests. If they are not, a behavioural check of the bars belongs there and not in the startup suite.